When grid columns are hidden or reordered, exporting the grid to HTML gets merged cells and cell appearance wrong. The export walks the columns as shown, but it looks up merges and visual properties by those shown indexes as if they were stored indexes. COLSPAN/ROWSPAN, skipped cells and colours or fonts then come from the wrong column. The exported HTML should match what the grid displays on screen.

In SaveToHTMLString the lambdas spansOf, shown and look all get a column index from the walk over shown columns. spansOf and shown pass it straight to IsMergedCell, CellSpan and IsMergedNonBaseCell, which are keyed by the real column. look calls GetVisualProperties with that flag argument set to false. With hidden or moved columns, a cell picks up another column's merge and look. A merge at the shown position may be dropped or invented, and a base cell may be skipped. The fix is to map through RealColIndex for the merge queries and to pass true to GetVisualProperties. I take that argument to mean "the column is a shown one", as painting probably does. The cell editor look needs the same switch, and so do the sort indicator row, the selection counts, selection widening and keyboard stepping over merges. I'd rather convert at each merge call site than change the walk to real columns. The text, links and header handling still follow the shown order, and only the merge and look lookups need the real column.

One edge case stays open. A merge spanning a hidden column still gets COLSPAN from the stored span, so the exported span may count a column that is not shown. That needs a look. A test should hide or reorder a column next to a merged area. It should then check that the export's spans and skipped cells match the displayed layout, and that per-column colours land on the right cells.